When an object refers to a label that no object defines, the user gets no clear message about it. The tool should print a Chinese warning that reads "警告：标号 <name> 未定义（<source>）", followed by a line break. It should name the missing label and the source that refers to it, so the user can find and fix the reference. The text must come out in the same GBK-based form as the tool's other messages.

This header keeps every user-facing message as a GBK byte literal with its Chinese text in a trailing comment, for example kMsgNameTooLong and kMsgNoFileName. Writing the bytes as escapes keeps the text independent of the source file's encoding. There is no text yet for an undefined label. A single string cannot hold it, because the label name and the source path fall between pieces of fixed text. So I split it into three constants: "警告：标号 " with a trailing space, " 未定义（" with a leading space, and the closing full-width "）". I don't want a format string with placeholders, because the other helpers, such as FileMessage and TextNamingPath, build messages by concatenation. The label name is already in GBK, so I join it with the first two pieces and convert the whole run with GbkToUtf8 in one step. The source is a path, so it goes through PathToText, which is how paths are handled elsewhere. The closing piece is converted after it, and then "\r\n" is appended. The new helper UndefinedLabelMessage does this assembly.

The spacing and the full-width parentheses are easy to get wrong, so the test needs to fix them in place. The kAssemblerTexts table checks each constant against its Chinese text in GBK, and each new piece needs a row there. A test of the assembled message with a sample name and path would also help. The code that finds unresolved references still needs a look, so that it calls the helper for each unresolved reference.